When the headless service starts before the database is reachable, the start fails and nothing tries again. On the windowed front end an operator can click "Inicializado" to retry, but headless nobody can. A failed start should be retried every minute until it succeeds.

Today TFrmPrincipal::iniciaServico catches the exception from a failed step, logs the failure, and returns. Nothing records that the start went wrong, so the headless loop has no way to tell a failed start from a service that is simply stopped. I plan to set a flag in TFrmPrincipal: clear it when a start begins, set it in the catch, and expose it as startFailed(). In runDueTimers the headless front end then calls I1Click again once the retry time is due. It does this only when not nested, when the service is not running, and when no exit is pending. The poll wait also has to include the retry deadline, but only while a start has failed. Otherwise the loop wakes needlessly.

To test this without a real run loop, I am pulling one round of run() out into tick(). A test can then shorten startRetry and step the loop by hand. Each test file currently defines its own fake listener. The variants differ: one records a calls list, one counts activations, and one is an inert NoListener. I will merge them into a single shared FakeListener under tests/support. That file needs to keep whatever members the existing tests read, probably calls and activations. The tests should check two things. A failed activate leaves startFailed() true and triggers another activate after the retry period. Once a start succeeds, the retries stop.